Faults can only be cleared all at once. A host that hands one item to a new browser therefore either leaves the previous browser's unused faults to hit the newcomer or wipes faults armed for other items. It needs a way to drop just the faults aimed at one item.

Today `clearFaults()` takes the state mutex and empties `initializeFaults`, `browseFaults` and `scriptFaults` outright. Each `FaultRule` carries a `path`, and the arming calls such as `scriptResponses` already accept a path to aim at one item. The stress harness is a clear user: it runs browsers for several items at once and arms faults at random. Calling the existing `clearFaults()` when one item changes hands would disarm faults that other items' browsers still rely on. So I am adding an overload that takes a path and erases only the rules whose `path` equals it, under the same mutex, across all three vectors, using erase/remove_if.

The path has to go through `Catalogue::normalisePath` first. Otherwise "/vol/g/" would probably fail to match rules stored under a normalised form. An empty path then drops only the rules aimed at any item, not every rule. I will document that in the header and add `<algorithm>`. The test should arm an initialize fault on one item, clear by another item's path with a trailing slash, and check two things: the cleared item's fault is gone, and the other item's fault still fires.